The benchmark suite times the engine's forward transform of a picture, but not the spectrum image the new Spectrum window draws from a picture's grey. The window recomputes that image whenever it opens or its picture changes, so its cost should be measured at the same picture sizes as the other transforms. A slowdown there would then show up next to the plain FFT figures.

Each picture size in the benchmark file registers a set of timed runs. FftRun covers the engine's forward transform of the three channels, but nothing times the spectrum window's work. That work is probably two single-precision transforms, one for the periodic component and one for the log scale, and it reads the picture's grey rather than its colour channels. I want a SpectrumImage benchmark next to FftRun. It loads the test picture with Load(w, h), makes a grey DIB with NewGreyPicture, and copies the pixels in after kInfoHeaderBytes. The loop then calls MakeSpectrumImage into one CSpectrumImage, so its buffers are reused the way the window would reuse them. DoNotOptimize on image.values keeps the result alive, and ReportMemory records the footprint. A failed allocation or a result other than 1 calls Fail instead of timing nothing.

I assume the loaded pixels fit a grey DIB's data exactly after the header. That has to hold for Load's output, so it still needs a check against the copy size. The copy has to go into the grey picture and not the 24-bit one, or the benchmark would time something the window never does. Registration follows the existing pattern: the name is built by Name with "spectrum_image", the unit is milliseconds and real time is used. There is nothing to assert beyond MakeSpectrumImage succeeding at every registered size.